Exact integer matrix products currently pick one of three ways to accumulate: the float64 GEMM while the partial-sum bound stays within 2^53, 64-bit accumulation while the bound fits the accumulator, and checked accumulation otherwise. When every operand value fits in 16 bits, which is common for small-valued integer data, this leaves speed unused on processors with AVX2. I want a faster exact path for that case, chosen automatically and also forceable from tests. It must give results identical to the other kernels, including at the int16 extremes and when sums get close to the int32 limit.

Today `choose_kernel` looks only at the bound k * max|A| * max|B|. It tries a forced kernel first if that kernel is valid, then Float64Gemm when the bound is at most 2^53, then Wide when the bound fits the accumulator, and Checked as the last resort. For small integers the float64 GEMM is correct but probably not the fastest option. It converts to double and works through 64-bit lanes, while AVX2's VPMADDWD can multiply sixteen 16-bit pairs and add each two adjacent products into eight int32 lanes in a single instruction.

My plan is a new `IntegerProductKernel::Int32Tiled`. It is valid only when `has_avx2()` holds, both max_a and max_b are at most INT16_MAX, and the bound fits the accumulator. Auto tries it before Float64Gemm. Consecutive inner indices are packed as 16-bit pairs. A is packed as one 32-bit pair per row and inner pair, and B is packed per 16-column panel. A 4 x 16 tile of C lives in eight registers. Each int32 sum covers only a block of inner pairs short enough that it cannot overflow, and each block's sums are then added into int64. That gives exactness without a per-step overflow check. I prefer this to widening the float path because the int32 lanes carry twice as many values per register, and the block-then-int64 design keeps the accumulator bound as the only global condition. I check AVX2 at runtime with `__builtin_cpu_supports` and give the tile function `target("avx2")`, so the rest of the build keeps its baseline ISA.

The limits need care. The condition is max ≤ INT16_MAX on magnitudes, so -32768 never goes through this kernel. Its magnitude is 32768, which fails the check, and so the pairing never sees a value whose negation wraps. -32767 is the most negative value it handles. One VPMADDWD lane then holds 2 * 32767^2, just under 2^31. That is why a two-element inner dimension at ±32767 is the edge case worth testing. An odd k leaves a final index with no partner, so the pair packing has to pad it with zero. The current tests use k = 70, which would never exercise that case, so I am changing them to 71. A column count that is not a multiple of 16 and a row count that is not a multiple of 4 exercise partial panels and tiles. Dimensions of 37 × 29 and 5 × 17 cover both.

The enum comment in the header has to describe the new priority. `Int32Tiled` must appear in every list of kernels the tests force. A forced kernel that is invalid for the operands falls through to Auto's order, so forcing Int32Tiled on large magnitudes is harmless.

In `KernelsAgreeOnBoundSelectedInputs` I add magnitude 32767 so that Int32Tiled actually runs next to Auto, Float64Gemm, Wide and Checked. For 1000 and 3000 it is selected too. For 2^28 it falls back. The existing __int128 reference check stays. `Int32RangeIsExactToTheLastValueAndRefusedOnePast` gains Int32Tiled in its loop. Those operands exceed int16, so forcing it should quietly fall back and still throw the same overflow error. That pins down that the new kernel does not weaken the refusal.

Finally, a new test forces Int32Tiled on a 5 × 2 matrix filled with -32767 times a 2 × 17 matrix filled with 32767. It expects every entry to be -2 * 32767 * 32767. This covers sign handling in the pairing, a lane sum near the int32 limit, and the leftover row and column beyond a full tile. On a machine without AVX2 the test still passes through the fallback, which is acceptable.